When a themed window overlaps the tray icon, the tray icon can end up drawn on top of it. The tray host's window belongs to another program, so our themed windows should stand above it just as they stand above any other program's window. For example, the launcher's darkening backdrop should cover the tray as well. This should hold even though the program creates its widgets before the tray icon, and a test should guard it.

The tray icon is a GTK plug embedded in the tray host's window. IsDialogCandidate accepts any GtkWindow whose window type is GTK_WINDOW_TOPLEVEL, and a GtkPlug passes that check. The plug is therefore probably handled as one of the program's own dialog toplevels and gets the stacking treatment meant for dialogs. That treatment makes no sense for a window that lives inside someone else's window, and it probably explains why themed windows fail to stay above the tray. The narrow fix is to exclude plugs in IsDialogCandidate with a GTK_IS_PLUG check, which needs the gtkx header. I prefer that over special-casing the tray icon wherever stacking happens, because this predicate is where "our toplevel" is decided. Other code that uses the predicate, or enumerates toplevels in a similar way, still needs a look.

The test in the tray icon tests should reproduce the real order: make a themed window first, then the tray icon. I make the themed window from a small ZynObject subclass that exposes its ObjectDC. Once IconCentre finds the icon, I place an opaque 40×40 picture of a distinct colour centred on it, show it, and use ScreenProbe to pump until the pixel at the icon's centre is near that colour. The first assertion should fail clearly if the tray host never embeds the icon, so that a missing tray is not mistaken for a stacking failure.